The upper bound on group codes, 1071, is hard-coded in several places across the reader and writer. The eight-bytes-at-a-time byte tests, which find a given byte or any control byte, are also copied with small variations into several scanning loops. This duplication lets the copies drift apart. I want one definition of the code range and one of each byte test, used by every caller, with behaviour unchanged.

In this file, code_lines sizes its table as 1071 - kLowestCode + 1 and loops up to a literal 1071. plain_run keeps local ones/highs constants and spells out two SWAR tests inline. One test is (w - ones*32) & ~w & highs, for bytes below a space. The other XORs the word with repeated '^' and checks for a zero byte, for carets. The same expressions also appear in line_end, in the Decoder's plain_run with its lambda, and in several range checks elsewhere. I am putting the high bound next to kLowestCode as kHighestCode, deriving kCodeCount from the two, and adding bytes_equal and bytes_below helpers in the shared header.

Here code_lines becomes std::array<CodeLine, kCodeCount> and loops to kHighestCode. plain_run then breaks on bytes_below(w, 32) || bytes_equal(w, '^'). The helpers return the same expressions, so the result should not change. bytes_below is only valid for c up to 128, and 32 is within that. A test should pin down that plain_run stops at the same 8-byte run whenever a control byte or caret appears. It should also check that the emitted code lines for -5 and 1071 are unchanged.